Copying a block from a file into the file in view checks the block only against the length the target had when the user chose it. If the file in view has become shorter since then, the copy still runs, and the user gets no clear report. What is wanted is a clear outcome: if the block no longer fits the target's present length, nothing is written, the file keeps its length and bytes, and the user sees the same single warning as when the block runs past the end of the target. The transfer pacing also has to keep up with a separate size for fills.

Right now `subCopyFromFile` compares `n + start` against `targetSize`, the length recorded when the user chose the target. If that fails, it warns with "Конечный адрес блока превышает конец файла-приёмника." and returns `Outcome::TargetTooShort`. After that it checks for a read-only target and for a file that has gone or been replaced. It returns `Done` for an empty source and then opens the pair. A comment there says bytes beyond the present end of the file in view are not written, so that a shrunken file is not lengthened again. I take that to mean the copy goes ahead against the shorter file and probably writes only what still fits, with no warning to the user.

The cause is that the only length check uses the remembered size. A file that has been truncated since then passes the check. The user then either gets a partial copy without a word, or loses nothing but learns nothing either. I would rather treat this exactly like the first case. After the identity and read-only checks, and after the empty-source early return, I compare `n + start` with `inView.Size()`. If the block does not fit, I give the same warning and return `TargetTooShort` before `openPair`, so nothing is touched. To avoid duplicating the message text, I move it into a small `reportTooShort` helper that both checks use. Clipping the write at the present end would need no new report, but it leaves a half-copied block behind silently, and that is worse for a byte editor.

On the edge cases: an empty source still returns `Done` first, which is fine because it writes nothing. A block that ends exactly at the present end still fits, because the test is strict (`>`). The new test I add shrinks the in-view file to 100 bytes. It then copies a 16-byte source at address 90 while still passing the recorded size of 256. That clears the first check (106 ≤ 256) and fails the new one (106 > 100). The test expects `TargetTooShort`, exactly one warning with the too-long text, and the file unchanged at 100 bytes of its old content. Further down the same test, the file is renamed away and must not be written into. Its expected contents now become the 100-byte version, because the shrink happens earlier in the test.

Alongside this, `Pace` is split. The copy chunk drops to 256 KiB, small enough that the buffer stays in the processor's cache. A separate `fillBytes` of 16 MiB is added for fills, which have no buffer of their own to keep small. `Pace` is an aggregate, so every brace initialiser in the tests has to list both sizes before the interval. That covers the byte-by-byte copy rows, the progress test, the half-way failure test, and the dialog test's `setPace` call. I keep chunk and fill equal there so the tests behave as before. In `copySpan` I also give the buffer page alignment and return early when `count <= 0`, since an empty span should not allocate anything.

The tests should pin down that a shrunken target produces one warning and no write, and that the renamed file afterwards still holds the shortened bytes. The existing progress and failure tests must still pass with the three-field pacing.